The vendor windows road test keeps its own helpers for typing a set of labelled fields into the active window and for saving a picture of the window when ORVEL_ROAD_SHOTS is set. Other road tests need the same two steps, so these helpers should live in the shared road test fixture and be usable by every road.

VendorWindowsRoad holds a shots pointer read from ORVEL_ROAD_SHOTS when the fixture is constructed. Its Shot(name) runs a Do step that saves the window as name.png under that directory, or passes when the variable is unset. Its Fill takes label/text pairs and, for each one, calls ClickField and then Type. Nothing in either helper is specific to vendors, so I am moving both into RoadTest as TypeFields and KeepPicture. That way a new road reuses them instead of copying them. In KeepPicture I call getenv inside the step itself rather than storing it in a member. This keeps the fixture free of state, and the variable is still read at the moment the picture is taken.

The fixture source needs <cstdlib>. The vendor road no longer needs <cstdlib>, <initializer_list>, <utility> or the fs alias, and it should call the new names. The fixture header also has to declare both methods, and it probably needs <initializer_list>, <utility> and <filesystem>. I still need to check that. For testing, the vendor road should pass as before. With the variable unset, no file is written. With it set, each named png appears in that directory.